The file-operation fault injection can only kill the process or make one operation fail. Tests also need to stop a run just before a chosen mutating file operation, with everything before it already done, inspect or change the folder while the run is certainly at that point, and then let it carry on to the end. The point should be chosen through the environment, like the existing kill and fail settings. Without this, tests that race a running job against outside changes can only rely on timing guesses.

Today `BeforeMutatingFileOperation` returns at once unless `KESTRAVUNA_KILL_AFTER_FILE_OPS` or `KESTRAVUNA_FAIL_AFTER_FILE_OPS` gives a positive number. Otherwise it bumps the shared atomic counter and, at the matching count, kills the process or throws `EInOutError` with `kDeviceError`. `FaultPlan::Reset` reads both variables. I add a third mode to the same plan: `KESTRAVUNA_HOLD_AT_FILE_OP=N` together with `KESTRAVUNA_HOLD_FILE` naming a signal file. If no signal file is named, `holdAt` stays 0, so a stray count can't hang a run with nothing to release it. The early-return test also has to look at `holdAt`, or the counter would never move.

For the handshake I use a file rather than a signal or a pipe. It works across processes and within one process, and a test simply polls for it to appear and then deletes it. The hold creates the file with `std::ofstream` and polls `std::filesystem::exists` every few milliseconds. That avoids the project's own file layer, so announcing the hold doesn't count as a mutating operation or recurse into the hook. An error from `exists` is taken as "gone", so the loop ends rather than spinning. The hold is checked before kill and fail, so all three can meet at the same N. The wait happens in whichever thread reaches that count, which fits because files are flushed from several threads.

The header comment listing the variables needs the new entry. A test should set N to 6 and wait for the signal file. It should then check that the log shows exactly the first six operations and that the rename hasn't happened. After it deletes the file, it joins the run and checks the full log and the end state. Finally it resets the faults.